When a user replaces or backs up a file whose group they are not a member of, the copy cannot take the original's group and ends up in the user's own group. Its permissions are still copied as they are, so that group gets whatever rights the original gave its own group. People who could never reach the original can then read or write the copy. A copy that did not take the original's group should give the group it ended up with no rights at all. Where the file has an extended access list, its named users and groups should keep their rights.

Today `TakeOwnerAttributesAndMode` reads both files with `fstat`, gives the copy the owner, group and extended attributes it may, and computes the mode from the original. Where the owner or group differs, it drops `S_ISUID` or `S_ISGID`. Then it calls `fchmod` if the copy's permission bits differ. Nothing looks at the group bits when `own.st_gid != from.st_gid`. A copy stuck in the process's group therefore hands that group the rights the original meant for a different group. That is the leak.

The obvious fix the code suggests is to clear `S_IRWXG` from `mode` whenever the group was not taken. That is right for a file with plain permissions or a minimal access list. It is wrong for an extended list, one with a mask entry. There the group bits of the mode are the mask, and the named user and group entries are limited by it. Clearing them would silently strip a named user such as 3333 of read access. An access list must keep an owning-group entry, so dropping the entry is not an option. Instead I give the copy the original's list with the owning-group entry's permission field zeroed, and leave the mask and named entries alone.

To do that, I read `system.posix_acl_access` from the original with `fgetxattr` into a buffer of `kAttributeValueBytes`. I check that its size is the 4-byte header plus whole 8-byte entries and that the version word is 2. I walk the entries by their little-endian 16-bit tag, zeroing the two permission bytes of the tag 0x04 entry and noting whether a 0x10 mask entry exists. If the value is malformed, carries another version, has no mask or has no owning-group entry, I treat it as not an extended list. If reading fails or `fsetxattr` on the copy fails, I fall back to clearing the group bits from `mode`. In that fallback the copy's list stays as it was, and the later `fchmod` then narrows its mask, which only takes rights away. I only do any of this when `taking == Taking::kAsAllowed`, since that is the path where the group can legitimately fail to transfer.

Writing an access list makes the kernel reset the file's permission bits from it. The `own` I read earlier is then stale. I `fstat` the copy again after a successful write so the final comparison against `mode` reflects the file as it now is. If that `fstat` fails I return `Replaced::kFailed`. Usually `mode`'s group bits already equal the list's mask, so `fchmod` is skipped. If they differ, `fchmod` resets the mask, and because `fchmod` on a file with a mask entry changes the mask rather than the owning-group entry, the owning group stays at none.

The comment above the function should say that a copy in another group gives that group no rights. The declaration of `GiveOwnerAttributesAndModeAsAllowed` elsewhere should describe the list-versus-permissions behaviour. The test helpers need a way to render an access list as text so a test can compare it readably.

A test has to run as root to give a file a group its owner is not in. It then stamps the file as an unprivileged user in backup mode. The file is owned by nobody, is in a group other than nobody's, and has mode 0660. With plain permissions, the backup should belong to nobody's uid and gid with mode 0600 and no attributes. With a list granting user 3333 read, the backup should be 0660 and carry exactly one attribute, reading "user::rw- user:3333:r-- group::--- mask::rw- other::---". The content should be unchanged in both cases. The list case should be skipped where the temporary folder's file system keeps no access lists.